The frame-stats "first scene presented" log fires on the first new scene, even when that scene draws nothing in the window, as during loading. Scripts that time start-up from process launch therefore measure the wrong moment. The one-time log should mark when the first scene that actually draws in the window is presented. That way start-up timing reflects the game's first picture.

At present frame_stats_count_present takes the number of scenes taken and a `fresh` flag. The first time `fresh` is set while the setting is on, it logs the wall-clock time through log_first_scene and sets first_scene_logged. When the setting is off, a fresh present also sets first_scene_logged, so switching the setting on later never logs a stale "first" scene. The trouble is that a fresh scene that draws nothing, such as a loading frame, counts as the first scene. I add a third parameter, `drawn`, and require `fresh && drawn` in both places: the off-path marking and the logging. Empty scenes then neither log nor use up the one-time slot. The message text changes to say "first drawn scene".

In draw_iteration the caller must pass whether the scene drew. That probably means capturing render_execute_scene's return as a count of window draws, which will need a check that it returns one. The header comment, the declaration and the existing test calls also take the new argument. A test should pin down that a fresh but undrawn present leaves the first-scene log for a later drawn present.